The data-source and picker inspectors leave the project's localization sheet out of their sheet popups, so a user cannot choose it as a source even though it is a sheet of the graph like any other. Every sheet should be offered in the graph's order, with the localization sheet first, and each item should stand for its sheet. Separately, the padding pane's tab-order coverage only checks the declared focus chain. It should instead show that pressing Tab in the top padding field really moves focus to the left field, which is what users experience.

Today the source-sheet popup in the data-source inspector lists only the ordinary data sheets, here "Berths" and "Empty". Each item is tagged from 14500 upward and carries its sheet as the represented object. The picker's data-sheet popup behaves the same way: once "Berths" is deleted it offers only "Empty". The project's localization sheet is a real sheet in the graph, but neither popup offers it. A user who wants a block or picker fed from localized strings has no way to choose that sheet.

The fix is to build these menus from every sheet the graph holds, in the graph's own order, and not from a filtered subset. Since the localization sheet comes first in that order, it should show up at the top of both popups. I prefer this to adding the localization sheet to the filtered list as a special case. With one source of truth the menus cannot drift from the graph, and the tag stays simply 14500 plus the index. In the tests, "Empty" therefore moves to index 2 with tag 14502 and still represents the `empty` object, while index 0 keeps tag 14500.

The "no sheets" case needs attention. The existing test deletes `berths` and `empty` by name and expects only the disabled "(No data sheets in this project)" item. With the localization sheet counted, that would no longer empty the list. The test should delete every node in `project.graph->dataSheets()`, so that it really reaches the empty state. This also assumes the localization sheet can be deleted like any other sheet, which I should confirm in the graph code. If the project always keeps one, the explanatory item may never appear in practice, and that needs a look. In the picker test, after `berths` is removed and the patch-modified notification is posted, the popup should read "Localization sheet", "Empty". The current index should still be -1, and the column popup should stay disabled.

Other code that counts or indexes into these popups probably assumes the old filtered list. Any controller that maps a selected index back to a sheet should use the represented object, not a position, so I'll check those call sites. The fixture may also need to create the localization sheet. If the project type always provides one, nothing more is needed.

For the padding pane, the test currently asserts `topPaddingField()->nextInFocusChain() == leftPaddingField()`. That only checks widget wiring, not real behaviour, since focus can be intercepted along the way. I'd rather simulate the user. I'll type "12" into the top field, finish with `Qt::Key_Tab`, settle the editor, and then assert that `QApplication::focusWidget()` is the left padding field. That needs the `QApplication` include.

Both before and after that typing, the change count should stay at `before + 1`. I'll assert it at the earlier point too, so the assertion brackets the Tab step. Probably the earlier edit already left the top padding at that value, so committing it again on Tab must not record a new change. If instead it does register, the expectation will show it. The existing follow-up that types "-3" into the right field still covers negative paddings, and the comment should say that any number, negative included, is accepted.